The mail command builds its minute-precision file-name stamp with inline time code of its own. That formatting should live in one shared place so every command names its files from the same rule and any fix to the stamp reaches all of them at once.

Today TMainForm1::M1Click builds the stamp by hand. It calls tzset, takes CurrentTime, converts it with localtime_r and formats it with strftime as "%Y%m%d%H%M" into a 24-byte char buffer. That is the only reason this file includes ctime and rtl/Clock.h. Other commands probably do the same thing, and each copy could drift in its format or time-zone handling. I want a single MinuteStamp() that returns a std::string, declared in its own header. The handler would then take a const std::string, and the two time includes would go. I keep the comment about taking the minute at the start, because the stamp is still read once, before any work begins.

Every later use of stamp in the handler still needs a look. It used to be a char array, so any place that builds a path from it or passes it to a C API has to accept a std::string, perhaps through c_str(). MinuteStamp itself must keep calling tzset and localtime_r so the local-zone result stays the same. A test should pin a fixed clock value and check the exact twelve-digit output, and should also cover a zone change at run time.